The test helper that writes a cycle and its days into a test database only takes a temperature per day. Tests cannot seed stored days with menstruation, intercourse marks or remarks. Seeding should take the full day so tests can start from realistic stored cycles.

Right now `storeCycle` takes a `std::vector<double>` and, for each of the first days covered by it, sets the 体温 field besides 编号, 序号 and 日期; the other days get no temperature. Day-level test data already exists as the `TestDay` struct in the testing namespace's program-folder header, with a temperature where 0 means none, two flags and a remark. The natural move is to lift `TestDay` into this header, which includes `<utility>` for the `std::move` in its constructor. The other header then includes this one instead of defining it. `storeCycle` and `CycleDatabase::addCycle` switch to `std::vector<TestDay>`. I reuse that struct rather than adding parallel vectors, because one value per day keeps the days aligned.

When storing, I skip the temperature when it is 0. I write "√" into 月经 and 同房 only when the flag is set, and write 备注 only when the remark is non-empty. That way a default `TestDay` leaves the row as bare as before. `TestDay(double)` is not explicit, but a vector of doubles does not convert to a vector of `TestDay`s. So callers that build temperature vectors probably need rewriting, as the shortening/lengthening test does with `TestDay(36.5)`. A test should pin down that flags and remarks round-trip, and that zero temperatures stay empty.